The text sort order needs stronger checks. Today it is covered only by a few hand-picked sorting cases. Those cases do not show that every pair of entries orders the way the letter-folded comparison says it should, with exact bytes breaking ties. The risk is highest with double-byte characters, where a trail byte that looks like a letter must not be case-folded. If some pair disagrees, sorts can come out inconsistent or wrong. I want a broad check that compares every pair and catches any such disagreement.

Right now the only test of text ordering is sortTextOrder. It takes data-driven inputs, runs SortText on them, and compares the result with an expected list. That gives confidence for the listed cases only. My understanding is that TextLess decides most pairs on their first differing byte. That is a shortcut, and its correctness depends on it agreeing with the plain definition: fold case with FoldCase, compare the folded strings, and compare raw bytes when the folded forms are equal. Places where a shortcut like this can go wrong include case variants, characters that sit between the upper- and lower-case letter ranges (such as '[' and '`'), and letters that are the trail byte of a double-byte character, which FoldCase probably leaves alone.

My plan is an exhaustive pairwise check against a reference lambda built on FoldCase and std::string comparison. I'm not adding more sort cases, because pairwise comparison checks the ordering relation directly and also catches inconsistencies that a single sort would hide. I generate about 400 random entries with a fixed seed, 1212, so failures can be reproduced. Each entry is up to six bytes long, drawn from a small alphabet. The alphabet includes digits, the letters at both ends of the range, the characters near the letters, some lead-byte candidates (0x81, 0xd6, 0xfe), the edge bytes 0x80 and 0xff, space, and '-'. I also include the empty string. Every fourth entry gets an upper-case copy appended, so that tie-breaking between case variants actually happens.

A failure needs to show which pair broke, so I print both entries in hex. The test only needs TextLess and FoldCase to be reachable from the test file. I should check that both are exposed by the headers the test already includes.